Every frame the cutter hands to a handler is copied twice today: once when it is cut out of the ring, and again so that a handler which feeds more bytes from inside itself (a nested event loop) cannot have its frame overwritten. With frames around 10 KB arriving quickly, that copying is wasted work on the hot path. Frames should reach the handler without a per-frame copy. Even so, the bytes a handler is given must stay exactly as they were for as long as it runs, including when it feeds more data or a frame wraps round the ring's end. The copying form of cutting must keep working unchanged.

Right now `Next` resizes a vector to the frame's length and calls `ring_.Take` into it. `Feed` then copies that vector again into a local `piece` before calling `onFrame`. The comment there gives the reason: a nested feed must not overwrite the frame the handler holds. So the second copy exists only to guard against re-entry. As I read `Feed`, the `feeding_` flag and `backlog_` already make a nested call queue its bytes instead of appending to the ring. That is probably the real guarantee, and it makes the defensive copy unnecessary.

My plan is to split the cutting out of `Next` into a `NextPiece` that returns a pointer and a size. When the frame lies in one run, it points straight into the ring through a new `CByteRing::Contiguous`. When the frame wraps, it assembles the bytes in a `joined_` buffer owned by the cutter, sized to `maxFrame_` the first time it is needed. It then drops the bytes from the ring right away. Dropping only moves the head; the bytes stay in place until the next `Take` writes over them. `Next` becomes a thin wrapper that assigns the piece into the caller's vector, so it behaves as before. `Feed` hands the piece to `onFrame` directly. I am not adding a second buffer or a copy-on-nesting scheme, because the backlog already serialises the appends. For links that wait for each answer, most frames won't wrap anyway, since a drained ring should restart at its first byte. The ring test pins that down, along with `Contiguous` returning null for a span that wraps.

The contract needs stating in the header: the piece stays readable until the next `Take` or `Next`. The wrap path is the edge case that matters, because it exercises `joined_` and `PeekBytes`.

The test uses nine frames of slightly different lengths, 10000 upward, in a 32768-byte ring. The outer loop feeds in blocks of 25000 bytes, and each handler call, while any bytes remain, feeds up to another 7000 before it rereads its piece. For each frame the test checks that the bytes are unchanged after the nested feed and match the expected frame. It also checks that all nine arrive, the ring ends empty, and the copying `Take`/`Next` path still cuts the same first two frames. It runs under both start modes.